The lookup that finds the top-most visible windowless control under a point only works on a vector of unique_ptr children. Other code that keeps children through raw or other pointers, probably the new accessibility support answering "what is at this point", cannot reuse it. It should accept any such list and give the same answer.

Today `windowlessAt` is templated on the element type `C` and takes `const std::vector<std::unique_ptr<C>> &`. It walks the children top-most first and returns `c.get()` for the first one whose kind takes the mouse windowless, that is visible, and whose bounds contain `p`. Otherwise it returns null. The rule is what I want to share. The container type is the only obstacle. I could write a second overload for vectors of raw pointers, or copy the children into a vector of unique_ptr first. The overload would duplicate the rule, and copying is wasteful or impossible.

Instead I'll template on the whole `Children` type and write the return type as `decltype(&**std::begin(children))`. That is a plain pointer to whatever the elements point at, whether they are unique_ptr, shared_ptr or raw. I'll return `&*c` instead of `.get()`, and include `<iterator>` for `std::begin`. For the existing callers the deduced type stays `C *`, because `**` through a const unique_ptr still yields a non-const `C`. The loop's condition and the null fallback stay as they are. Tests should check that existing mouse routing behaves as before. Any new caller that holds raw pointers, probably the accessibility hit test, should find the same control under a point.